The period control raises LostFocus and GotFocus every time focus moves between its own "from" and "to" date boxes, so the host sees spurious leave/enter pairs. It should report focus gained once on entering and focus lost only when focus leaves the control entirely.

Right now each DateMaskBox's entered signal emits GotFocus, and each left signal emits LostFocus, after the box is repainted and checked. Tabbing from the from box to the to box therefore raises LostFocus and then GotFocus, although the user never left the period control. A host that validates or commits on LostFocus reacts too early, in the middle of editing a range. I keep the per-box work (boxEntered, the paintBox with kWhite, checkBox) exactly as it is. Only the host-facing signals change.

I add a member, m_inside, which records that focus is somewhere in the two boxes. GotFocus fires only when m_inside turns true. On left, I look at QApplication::focusWidget(). If it is null or not a descendant of this widget, I clear m_inside and emit LostFocus. A null focus widget counts as leaving. I check for an ancestor rather than only the other box, so it probably also covers the UpDown children.

The test pins the case down. LostFocus must not fire when moving from the from box to the to box. It must fire exactly once when tabbing out of the to box.